When the performance log is switched on only by the FX_PERF environment variable, it writes to the first candidate folder, but nothing makes sure that folder exists. If the folder is missing, no perf.log appears and nothing explains why. The wanted outcome: the log creates that folder when it is missing. Any failure to write, whether the folder cannot be made or the file cannot be opened, should be reported once in the host's log.

Today, when FX_PERF alone turns the log on, PerfMonitor::rescan sets perfFolder to the first candidate. endFrame then appends to perfFolder plus "perf.log" and ignores whether the append worked. If the folder is missing, every line is silently lost. So the platform layer needs a folder-making call for both POSIX and Windows. In this POSIX file I strip trailing slashes, keeping a lone "/", and call mkdir with 0777. Success counts, and so does EEXIST, but only when stat confirms the existing path is a directory. A plain file with that name must return false. The call makes one level only, not parents, so it stays small. The header comment says the parent must already exist.

The monitor gets makeFolder and report hooks in PerfEnvironment, so tests can fake them. The folder is made again on every scan in case someone deletes it while the host runs. Failures are reported at most once per process through a flag in PerfSwitch, which keeps the log from flooding. Tests should cover a trailing separator, a folder that already exists, a file standing in the folder's place, and a single report after repeated failures.